Older saved careers come back with outdated wording now that the game's Spanish has been reworked. Result headlines are the most visible case: a save shows "Gran victoria de Real Almadrén contra UD Marisal por 3 : 0" where today's game says "Gran victoria del Real Almadrén ante la UD Marisal por 3-0", with the clubs taking their article and the score a dash. The player's weekly sentences, the national coach (now «el seleccionador»), the season screen's headings, the rest-week opponent, "USA", the qualification verdict and a few news items are affected too. Loading a save should turn all of these into today's words.

The loader keeps a table, kOldWords, that pairs each older wording with what the game says now. Holes finds which parts of a saved line sit in the "{}" holes of an old wording. NowSaidWithin then rewrites what each hole holds, up to kHoleDepth levels deep, and the local Filled pours the results back into the "{}" holes of the new wording in order. Headlines enter the table through Said, which joins a ResultHeadline's before, middle, con and after fields with "{}".

That model no longer fits. ResultHeadline now holds a single text with named holes: {el}, {del} and {al} for a club with its article, and {-} for the score. Said has to return that text, and the refill has to go through platform::filledNames. The local Filled can only put bare text into "{}", so it goes. My understanding is that filledNames adds the club's article the way the game does now, so a saved "Real Almadrén" becomes "del Real Almadrén" in the right place. I still need to check how it turns "3 : 0" into "3-0". Two sports-news rows, the sympathy interview (row 4) and the "verdadero hombre de" interview (row 16), also name a club. They get {el} and {del} holes in place of plain "{}". The signing headline should probably stand alone, because it now seems to carry its own hole.

The weekly sentences come in three endings each: the league paper's with the scorer list after it, the league paper's without it, and the bare form the other papers use. Writing three rows by hand for every sentence invites drift, so a small WeekSentence helper builds all three. The old side of each row is a string_view, so the joined old wordings need storage that lives as long as the table. I keep them in a static deque, because emplace_back on a deque leaves earlier elements where they are, which a vector would not. The table is then built by WithWeekSentences, which appends these rows to the list.

Order is the main edge case. Matching probably takes the first wording that fits, so a longer wording has to come before a shorter one it ends with. Inside the helper the league ending with its trailing hole therefore goes first. The shortest headlines, "{} vence a {} por {}" and "{} y {} empatan {}", go last. The league, national and European papers all used some of the same old wordings, which do not say which kind of side they name. Those rows map to one current headline and leave the names as they stand. While here I fix the old "dos goles" rows, which point at Goals(2) when two goals is Goals(3), and I add the old "Lavaplatos" verdict.

New places are needed: SeasonHeading, Opponent, Nation, OwnSide and Qualification. The code that reads those saved fields has to ask with these places, which still needs a look on the loading side. The qualification verdict used to agree with a masculine noun ("conseguido"). The coach's opinions and answers, the press reports and several training-bonus news lines each pick up a row mapping their intermediate wording to the current one.

The test should load clubs18.kvq and pin down the full headline rewrite, including the article and the dash. It should also check the «seleccionador» lines, and the season headings, next rival, qualification, nation and header nation at their screen captions. The shown-texts list should cover every headline text and the penalty headlines, so that no current headline goes unlisted.